The pixel assertion used by these tests has its own copy of the compare-and-report logic. It checks the pixel count, counts the wrong pixels, and formats the first mismatch with both colours. Other pixel comparisons probably do the same thing separately, so failure messages and size checks can drift apart. I want every pixel check, whether against a per-pixel expectation or a single colour, to compare and report failures the same way, with no duplicated logic here.

Today `PixelsAre` does all the work inline. It rejects a pixel vector whose size isn't width × height and walks every pixel against `want(x, y)`. It counts the mismatches, remembers the first, and uses `snprintf` into a 96-byte buffer to report the count, position and both colours as six-digit hex. The single-colour overload wraps `rgb` in a lambda and calls the first overload. I want both overloads to build an expected pixel vector and hand it, with the width, to a shared `PixelsMatch`. The functional form expands `want` through `PixelsOf(width, height, want)`. The colour form just fills a `Pixels` of `width * height` copies of `rgb`, which skips the per-pixel `std::function` call. I still need to confirm that `PixelsMatch` and `PixelsOf` exist, or add them, somewhere this file includes. Once `snprintf` is gone, `<cstdio>` can go too.

The main risk is losing behaviour the inline code had. `PixelsMatch` must still fail cleanly when the actual size differs from the expected size, instead of indexing past the end. It should still name the first wrong pixel by (x, y) using the width. I'll check its message carries the mismatch count and both colours, or accept a slightly different wording. Tests should pin down three cases: a size mismatch, a single wrong pixel reported at the right coordinates, and a uniform-colour success. These should cover both overloads.